Fitted smiles can only be priced one expiry at a time from Python. Anything between or across expiries, such as variance at an arbitrary time and strike, or the strikes for a given delta on several dates, has to be stitched together in Python node by node. That is slow and puts the GIL on the hot path. I want the per-expiry fits built once into a native surface object. It should evaluate total variance, vol and forward at any batch of times and log-moneyness or strikes, and solve delta strikes per time, in parallel and without Python in the loop.

Right now the extension module exposes per-smile kernels: pricing kernels, density on a grid, fit residuals and a fit problem class holding its own parameters. Nothing holds several fitted expiries together. A caller who wants the vol at a time between two expiries, or delta strikes across dates, probably loops in Python over nodes and calls single-smile kernels. That is where the cost lives: every node and every point crosses the binding layer, and the GIL is held throughout.

The core work, interpolating between nodes in time and solving delta strikes, belongs in a C++ surface type that I include from chain/surface.hpp as VolSurface with SurfaceNode entries. What this binding file needs is a thin Python class that builds the native surface once and then only marshals arrays. I follow the FitProblemPy pattern, a class that owns native state, rather than a free function that takes all node arrays on each call. Rebuilding the node vector and copying parameters per call would waste most of the gain for the repeated evaluations callers make. The surface is held by unique_ptr, so the wrapper stays cheap and the native object is built once.

The constructor takes model kind names, a 2D parameter array with one row per node, and per-node arrays for ttx, forward, time, variance_time and vol_scale, plus a same_clock flag. For each node I look up model_kind, take its evaluate function, and copy exactly param_count() values from the row. The row may be wider, since mixed models share one rectangular array, but it must not be narrower. Validation needs care. An empty node list is rejected. Every array's length must equal the number of kinds. Node times must be finite, strictly positive and strictly increasing, because interpolation in time depends on that ordering. I write the comparisons as negated greater-than so that NaN fails them too. ttx, forward and the other per-node values I pass through as given; whether VolSurface checks them still needs a look.

The evaluate method mirrors the existing batch kernels. n comes from the w output. theta and x go through the column helper, which presumably allows a scalar broadcast or a full-length array. The vol and fwd outputs are checked with output(), threads goes through checked_threads, and the GIL is released before calling into the surface. A strikes flag says whether x is log-moneyness or strike. delta_strikes takes m times and nt target deltas and writes into (m, nt) arrays for k and vol. I check both output shapes explicitly and raise a value error on mismatch. That method stays single-threaded at this layer for now. Both methods are const, because the surface is read-only after construction.

New includes: cmath for std::isfinite, memory for unique_ptr, and the surface header. Registration goes in NB_MODULE as a class named Surface, with argument names and docstrings in the style of the neighbouring bindings. The Python side that collects fitted nodes into these arrays, and the surface implementation itself, live elsewhere and still need to exist or be checked.

Tests should pin down several things. Evaluating exactly at a node's time should reproduce that node's smile. Construction should reject an empty node list, mismatched array lengths, a parameter row shorter than the model needs, non-increasing times and a NaN or zero time. A scalar theta should broadcast. Results should be the same with one thread and with many. Delta-strike outputs with the wrong shape should raise, and with premium_adjusted off the solved strikes should give back the target deltas when priced.